Sending SIGHUP to quarnel today simply quits the window program, unlike quarneld, which reloads. A reload sent to every program of the user should not end it. Instead, it should reread Setting.ini even when no change was noticed, then reconnect. The reconnect button should also look for sensors again, not only the serial ports, because in a container no udev announces a re-created chip.

Right now, Reconnect only calls session_->Rescan() and then refreshes the monitor page, so a sensor chip that comes back without any udev event is never picked up. FollowSettingsFile calls session_->ReloadSettings() only when the watch fires. So nothing in the dialog can force a reread. In main, every signal on the signal descriptor simply quits, and that includes SIGHUP. I'll add session_->RediscoverSensors() to Reconnect. I'll give FollowSettingsFile a force flag, defaulting to false so the watch path stays as it is, and pass it on to ReloadSettings(force). A new Reload then does the forced follow and the reconnect.

The signal notifier has to be built after the window exists, so its handler can call window.Reload(). It must quit when DrainSignals reports an end and reload only on a hang-up. A signal that arrives before the notifier exists should still be pending on the descriptor. The session tests should pin down that a forced reload of a half-written file never applies it.